When the focus is handed back to a window after a desktop switch, a minimise the user issues on that window just before can be undone. The hand-back only checks that the window still looks shown, so a minimise that is still on its way to the window manager makes the window reappear. The user's minimise should stand. When the focus is not returned, the recorded active window should also match what the window manager actually chose.

Today, when the hand-back marker arrives, `handBackHeard` asks `activation().stillShownToUser(due.handBack->to)`. If that holds, it sends its own `_NET_ACTIVE_WINDOW` request with source OTHER, no time and `from` set to the window that held focus. That check cannot see a minimise that has gone out but that the window manager has not carried out yet. When the two requests cross, our activation lands after the minimise and shows the window again. `Activation::handFocusBack` already handles exactly this for pager-sourced hand-backs: it consults `crossedMinimise_`, records what it sent, and re-minimises in `activationHeard` when the echo turns out to follow the user's minimise.

So I don't want to duplicate that logic here. I'll factor the body of `handFocusBack` into a private `sendHandBack(window, source, from)` and add `returnFocus(window, from)`, which sends with source OTHER and the `from` we were given. The request keeps its current shape. When the `_NET_ACTIVE_WINDOW` echo comes through `handBackHeard`, I recognise it as ours by source OTHER and `XCB_CURRENT_TIME`, and call `activation().activationHeard(message.window)` so a crossed minimise is carried out again. An application of the old kind sending the same shape would also get that treatment. That is probably harmless, because `activationHeard` only acts when a minimise came first. When `returnFocus` declines, I also call `registry().refreshActive()` so the focus is read from wherever the window manager put it instead of being assumed.

A test should check three things. A hand-back to a window whose minimise is still pending sends nothing and refreshes the active window. A hand-back that crosses a minimise ends with the window minimised. A plain hand-back still sends one request with source OTHER and the recorded `from`.